The directory and file existence checks sit in the settings code, yet they only interpret file attribute words. The job runner and the command-line checker both rely on them. They belong with the other file-system helpers, so every caller shares one home for path checks.

Today settings defines DirExists and FileExists next to RunLogProblem. Both call platform::FileAttributes and test the word against kAttributeDirectory and kAttributeVolumeLabel. They know nothing about settings, yet RunJobWithOutcome and CheckFromCommandLine reach into settings:: to test the settings, OQY and script files and the log directory. I'll move both functions into platform beside FileAttributes and IsRegularFile, keeping their bodies unchanged. I could keep settings wrappers that forward, but that leaves two names for one check. It's better to point every caller at platform:: directly and drop the settings declarations.

The edge cases carry over unchanged: an empty or missing path gives false, and ".\\folder" still counts as a directory. FileExists keeps its current meaning, true when any bit outside the directory and volume-label bits is set, so a file whose attribute word has none of those other bits would read as absent. That case is worth a later look, not part of this move. The ChecksPaths test moves into the file-system attribute test and reuses its existing folder and file.cub fixtures.